During replay playback, pad directions always turn into arrow keys before the player's pause and quit bindings are checked. If pause or quit is bound to a direction, that button scrolls the replay instead of pausing or leaving it. The same direction-to-arrow mapping is also written out twice, once for replays and once for the pages, so the two can drift apart. Replays should honour the pause and quit bindings first and treat the button as a direction only otherwise. Pages should keep behaving exactly as they do now, with one shared direction mapping.

Shell_PadKey turns pad buttons into key events in two places. While Replay_Playing() is true, a switch maps PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT to the arrow keys, PAD_LB and PAD_RB to VK_PRIOR and VK_NEXT, and PAD_A to its own case. Only in default does it compare the button against Settings.padPause (VK_SPACE) and Settings.padQuit (VK_ESCAPE). Because the direction cases sit before default, a pause or quit binding on a direction can never win during a replay. The page branch has a second switch with the same four direction cases, then PAD_BACK as VK_F1, and in default padShot as VK_RETURN, padBomb as VK_ESCAPE and the replays button as VK_F3.

I plan to move the direction mapping into one small static helper that returns the arrow key for a direction and 0 for anything else. In the replay switch, the direction cases go away and default becomes pause, then quit, then the helper's result. That puts the user's bindings ahead of directions and leaves LB, RB and A as they are. In the page branch, the switch becomes an if/else chain with the same precedence as before: PAD_BACK, then arrows, then shot, bomb and replays. Since the helper returns 0 for anything that is not a direction, it works as the test inside the chain. I am deliberately not reordering the page branch. There, directions are for navigation, and changing the precedence there is outside what this task asks.

Edge cases. A non-direction button that matches nothing in a replay still ends up with key 0, because the helper returns 0, so that path is unchanged. On pages, key can also stay 0, and the existing comment says 0 still reaches a page waiting for a button. SettingsPage_TakePad is still called exactly as before. Whether a stick's direction arrives as the same PAD_* values probably depends on the input code elsewhere, and that still needs a look.

A test should pin down four things. During a replay, a pause or quit binding on a direction gives VK_SPACE or VK_ESCAPE. An unbound direction still gives its arrow key in a replay. On pages, directions keep precedence over shot and bomb. PAD_BACK still gives VK_F1.